Each bound table type (development plans, units, pilots, production docks, area control) has its own pair of load and store functions. Apart from the plan table, these only forward to the shared record loader with a different layout, and the plan loader walks its records by hand. Every table set-up also repeats the same steps to pick the starting cell and write headings. This duplication makes the tables easy to let drift apart. I want every bound table to load through one shared path and the set-up boilerplate collapsed. What the grids show and what gets written back must not change.

Today the shared header declares a Load/Store pair per table. The unit, pilot, dock and area versions are thin wrappers: each calls LoadRecords or StoreRecords with its own file-local RecordLayout (kUnitRecord, kPilotRecord, kDockRecord, kAreaRecord). The area wrappers pass an empty LabelSet. LoadPlanTable is different. It starts at FirstRecordBit(binding) and reads fields itself, because the plan fields kState and kTurn are two standalone RecordField constants and no RecordLayout exists for them. The header also carries the record counts as constants, and every SetUp*Table begins by fetching LayoutOf(id), calling grid.SetCurrent with the initial row and column, and then calling WriteHeadings.

My plan is to have each table file expose its layout through an accessor: PlanRecordLayout, UnitRecordLayout, PilotRecordLayout, DockRecordLayout and AreaRecordLayout. A RecordLayoutOf(GridId) switch then maps each grid to its layout, so LoadTable and StoreTable can dispatch on the grid id instead of on a pile of named functions. Grids without records in the image, such as StringGrid7_1, map to nullptr. For the plan table I turn its two fields into a kPlanFields array with a kPlanRecord layout. kState and kTurn stay as references into that array, so the rest of the plan code keeps using them unchanged. The record-walking loop shared by load and store becomes a WalkRecords template. It visits every field of every record with the absolute record start bit and the row, which is 1 plus the record index times RowsPerRecord plus the field's SubRow.

Storing plans cannot go through the generic path. ClearsTurn means codes 0 and 7 carry no turn, so StorePlanTable stays. Loading plans, however, is a plain field read and can use LoadRecords. I still need to check that the generic Label shape puts the same state text in the cell as the hand-written loader did, including the "?" fallback from kPlanStateTexts.

NameOf moves onto the list as LabelList::Label. That keeps the old rule: an index at or above Count, or below zero, gives empty text. StoreField relies on this, because it names the integer as typed, before WriteBits cuts it to the field. WriteHeadings becomes SetUpHeadings, which also selects the initial cell, so the boilerplate in each of the five set-up functions shrinks to one call. The count constants leave this part of the header. kSpecialAreaIndexes still needs kDockRecords, and the table files still use kUnitRecords, kDocksPerArea and the others, so I have to find where those definitions end up. Every caller of the removed per-table functions also needs a look.

Tests should load a known image into each bound grid and compare every cell with what the old per-table functions produced, including the multi-row dock records. Plan state cells and the cleared turn for codes 0 and 7 need a check. So does an out-of-range name index giving empty text, and a grid with no layout doing nothing. After set-up, each grid's current cell should be its layout's initial position.